The tariff grid's column titles ("Code", "Validity", "Operations or Cargoes", "LOA Range" and the rest) are typed out as string literals in many places. These include the cell naming in tariff row handling, row reading and writing, the row check, the fee calculator and the applicability marker. A renamed or misspelled title silently breaks column lookup. The titles should be defined once and shared.

Right now `namedCells` pairs each field of `TariffRowCells` with a hand-written `QStringLiteral` title. `forEachCell` elsewhere does the same with `const char*` literals, and `FeeCalculator`, `TariffRowCheck` and `ApplicabilityMarker` repeat those same strings for `findColumnByTitle`. Nothing ties these copies together. If one drifts, a lookup returns a negative index and the code either skips the column or reads the wrong cell.

I'm putting a single column enumeration and a `columnTitle` lookup in a shared sections header. Every site then asks for a column by id. That is better than just hoisting the strings into named constants, because `forEachCell` can hand out an `int` column id instead of raw text. The "A" mark column, which only the calculator and marker use, gets its own id too.

In `namedCells` the order and the display names must stay exactly as before, since callers probably show these names to users. A test should check that each `columnTitle` returns the old literal text. "Charge base, Not less" and "Tonnage Range" are the easiest to get wrong.